Two Win32 problems. First, opening a page in the default browser fails under Wine. The lookup of the command registered for ".htm" gives up because Wine answers the size query differently from Windows, so nothing opens. It should work on both. Second, when the edit box is rebuilt, for example after switching word wrap on or off, the view jumps to a different place in the text. The first visible line number is restored, but wrapping changes what that line number refers to. The text that was at the top before the rebuild should still be at the top afterwards.

RunHtmlCommand asks AssocQueryStringA for the length of the ".htm" open command by passing a null buffer. It then accepts only S_FALSE as the answer, together with a non-zero size. Windows does return S_FALSE for that length query, but Wine returns S_OK, so under Wine the function returns false before it ever allocates the buffer. I'll accept either S_OK or S_FALSE and still require size to be non-zero. Anything else still fails. The second call, which fills the string, keeps requiring S_OK. I'll leave a short comment explaining why two success codes are allowed. Treating any non-failing HRESULT as success would be looser than I want, so I name the two codes explicitly.

In RecreateEditBox, the old box's EM_GETFIRSTVISIBLELINE is saved, and after the new box gets the text, EM_LINESCROLL scrolls by the difference from the new box's first visible line. The trouble is that line indices mean different things in a wrapped box and an unwrapped one. When the wrap mode changes, line 40 in one box is a different stretch of text in the other, so the view drifts. Characters are a stable reference instead. I'll turn the old first visible line into a character offset with EM_LINEINDEX. In the new box I map that offset back to a line with EM_LINEFROMCHAR and scroll by that line minus nowFirst. The horizontal column logic stays as it is.

Edge cases: an empty text gives a character index of 0, which maps to line 0. If the top line in wrap mode starts partway through a logical line, EM_LINEFROMCHAR in an unwrapped box finds the logical line that contains it. That is the best available match, since you can't scroll vertically into the middle of a line. EM_LINEINDEX returns -1 only for an out-of-range line, which shouldn't happen for the first visible line. I'll cast topChar to WPARAM when passing it on. EM_SETSEL runs before the scroll, so the caret may have scrolled the new box already. Subtracting nowFirst takes care of that.

A test should switch wrapping both ways on a long text that has long lines, scrolled partway down. It should check that the character at the top before the switch is on the first visible line afterwards. Recreating without a mode change should leave the first line unchanged. For the browser lookup, the size query should go on to the second call when it answers either S_OK or S_FALSE with a non-zero size, and the function should return false on any other result or a zero size.